Unpacking a CD image does not work at all: every attempt ends with "cannot open" and the image path, so the game's data never reaches the disc folder and the CD cannot be used. The image's "Data" folder should be unpacked into the disc folder, once. That covers raw 2352-byte and plain 2048-byte sector images and ISO 9660 with Joliet names. An interrupted or failed unpack must not leave a half-filled disc folder that looks complete. Damaged or odd images must give a clear message rather than a crash or a runaway walk. The whole process should be testable without real CD images on disk.

Today `unpack_disc_once` is only a placeholder. It ignores the disc folder and always returns "cannot open" with the image path, and the header declares nothing else. So I am building the reader from scratch. The design has to work for the real file system and also be easy to exercise in tests.

I want to run the whole walk on an in-memory image, so I split the input and the output behind two small interfaces. `SectorSource` reads bytes at offsets, with a file version built on pread and a memory version over a byte span. `DiscWriter` makes folders, writes files and removes files, with a file-system version and room for a recording one in tests. A plain function taking a path would have forced every test to build real image files and inspect real folders. `DiscImage` carries the source, the raw/plain and Joliet flags, the writer, and the state of one unpack.

Sector reading is where formats differ. `open_disc_image` tells a raw image by the 12-byte sync pattern at its start. For raw sectors the user data sits at offset 16 for mode 1 and at 24 otherwise. A raw sector without sync reads as zeros rather than garbage. `read_disc_extent` must reject any extent whose sectors lie past the end of the image before it allocates anything. A directory record can claim a huge size, and a bad image must not cost a large allocation. I also fetch raw sectors in batches of 32 so large files don't take one read per sector.

Names and tree shape are the next risk. `iso_entry_name` decodes Latin-1, or UCS-2 big-endian under Joliet, where units above U+00FF become "_". It drops the ";" version suffix and one trailing ".". Some names can't be written as a plain entry below the target: empty names, "." and "..", names holding "/" or "\", and names with control characters. `is_safe_entry_name` sorts these out so they are never written. Directory loops are cut by tracking visited extents, and depth below Data is capped at 32 levels, far above the eight a normal CD has. `find_data_folder` reads descriptors 16 through 31, prefers Joliet when present, and locates Data. Failures carry user-facing messages, such as "cannot read the disc's directories".

Output must be all or nothing. `unpack_disc_once` still skips the work when "spel.dat" is already in the disc folder. Otherwise it writes into a temporary sibling folder and turns that into the disc folder only after every file is written. A crash midway then leaves no disc folder that looks finished. That is why `DiscImage` holds both `work_root` and `shown_root`: messages should name the folder the user knows, not the temporary one. The implementation file needs the POSIX headers, the filesystem library and the existing byte-cursor helpers such as `range_fits`. Callers of `unpack_disc_once` keep the same signature, though I should check that they handle the new messages sensibly.

Tests should build small images in memory and check the following:
- plain and raw images both unpack, with mode 1 and mode 2 offsets, and a raw sector without sync reads as zeros;
- Joliet names decode, including the "_" replacement, and ";1" and a trailing dot are stripped;
- unsafe names are skipped and never reach the writer;
- a directory pointing back at an ancestor stops instead of looping;
- nesting deeper than the limit is refused;
- an extent past the end of the image fails before allocating;
- an image without Data, or without readable descriptors, returns a message;
- a pre-existing "spel.dat" means nothing is touched.